In the upload window, when a file fails on one or more hosts, the situation column crams every host's failure into one line. It runs long and can only be read fully in a tooltip. The list should give a short state, and the whole story of the chosen file should be readable in the window, one line per failed host.

Right now showFailure and showDone write "Falhou: " or "Não enviado: " followed by all failures joined with semicolons into SituationColumn. The full list only appears as a newline-joined tooltip. With several hosts the cell becomes unreadable, and a tooltip can't be selected or copied. I'll make the cell short: "Tentando outro serviço (N falhas)" while the queue moves on, and "Não enviado (N falhas)" at the end, with "1 falha" kept singular. The full text goes into a selectable, word-wrapped QLabel under the tree.

I'd rather not make the tooltip bigger. Each item keeps its own details in a custom data role through setDetails. A showDetails slot on currentItemChanged copies them into m_details. For a final failure I make that item current so its details show without a click. The header needs a forward declaration of QTreeWidgetItem and the new member. The tests should click a row and read lbl_detalhesenvio, and check that the row says "Não enviado (2 falhas)".